The line numbers in the item grid that purchase and opening-stock entry share go wrong. After Cancel is answered No, or after the hold button, the counter drops back while lines stay, so the next line can repeat a number already in use. Deleting a line leaves a gap. A line taken back into the entry row and never added again still holds its number. The item total counts blank rows. Stored entries should always carry lines numbered 1 to n in their order. The stock raise at save should use each item's stock as it is at save time.

Right now `addItemToGrid` assigns a new line number by incrementing `*c.slno` whenever `txtslno` is empty. Nothing checks that counter against the grid. The window sets the counter back in a few places. One is Cancel answered No, where `cmdNew_Click` runs but the lines stay. Another is the hold button. After either, the next line takes a number an existing line already has. `removeCurrentLine` takes a row out and leaves its number as a gap. `getTotQtyAmount` reports `g->Rows() - 1` as the item count, so a blank or half-filled row counts as an item. So the numbers the user sees and the numbers that get stored can repeat, skip, or count rows that are not lines.

To fix this, I first need a single definition of a line: a row from 1 up that has both an item id and a group. `isLine` holds that test and `lineCount` counts with it. The item total then uses `lineCount`. Next, when a line is added, its number has to be higher than every line already present. I take the max of the counter and the highest `colSlNo` among real lines, then add one. That way a counter that was set back can never produce a duplicate.

The larger piece is `renumberLines`. I could renumber purely by grid position, but the grid's order and the numbering don't have to match. A line taken back into the entry row also still holds a number in `txtslno`. So I collect every line with its current number, and use row -1 for the entry row. I stable-sort them in descending order and give out n down to 1. That keeps the relative order the user already sees, and ties keep grid order. Then I set `*c.slno` to n. I only write a cell when its text actually changes, to avoid needless grid updates. It runs after an add and after a removal. Opening stock's Cancel should call it too, so the lines kept under No continue as 1..n.

Before saving, `prepareLinesForSave` removes every row that is not a line. It uses `setRows(1)` when the row is the last one left, because `RemoveItem` can't empty the grid. It also clears `txtslno`, since a line taken back and not added again should not be stored or keep a number. It then renumbers and updates the item total. Both the purchase save and the opening-stock save need to call it before they write. Opening stock keeps `removeBlankRow` ahead of it.

Opening stock currently updates `Item_Master` for every grid row, using `colAvgCost` worked out earlier. That cost can be stale if another station has saved in the meantime, and blank rows get updates too. `takeStock` fixes this. It runs inside the caller's transaction, reads `StockIn`, `Stockout` and `CostRate` for each real line, and computes `averageCost` from the qty, the purchase rate, and the current stock. It skips items that have been deleted since entry, and it still applies coalesce on a Null `StockIn` so the quantity isn't lost. The purchase window is probably making a related move in the same direction, since it is putting its credit-ledger check inside the transaction.

For tests, I want to cover each path to a save: a new purchase, a new purchase with a line deleted, a loaded purchase with a line deleted, taken back and re-added, taken back and left out, and Cancel answered No. I also want an opening-stock entry with a line deleted. After each one, the numbers shown and the stored SLNO values should run n down to 1 with no repeats or gaps, and the item total should match the number of real lines. For opening stock, the test should check that the cost comes from the stock as read within the save.